Message boxes for file errors and questions show text that can come from outside the program, such as file names and paths. Qt may read that text as rich text, so markup or links in it can change how the box looks. These boxes should always show such text as the literal characters, the way the update checker's boxes already do.

In this file, fileErrorBox and questionFor build a QMessageBox and set the text and informative text with no text format. QMessageBox's default format is Qt::AutoText, so a string that happens to look like HTML, for example a path taken from a file, gets rendered as markup. The update checker already handled the same issue with a local makePlainText helper, which sets the box's text format and then every child QLabel's text format to plain. That helper lives in an anonymous namespace, so nothing else can use it.

Rather than copy that loop here, I want a single shared helper that both this file and the update checker call. Other places need it too: the help-URL failure box, and tooltips built from instrument labels and node notes. It has to run after setText and setInformativeText, because the informative label probably gets created only when that text is set. A test should check that a string containing tags is displayed literally in both the main and informative labels.